The weights display shape and its Viewport 2.0 geometry override cannot be built or run against the host yet. The renderer exposes nothing but a geometry-dirty call, and that call returns a status where Maya returns nothing. Override code needs `MRenderer::theRenderer()`, the renderer's shader manager and its draw API, with the same signatures Maya has, so the display can draw in the viewport.

Right now `MRenderer` declares only a static `setGeometryDrawDirty` that returns `MStatus`. `M3dView::refresh` just bumps a refresh counter and clears a dirty flag, so no override is ever created or asked to update. Plugin override code follows Maya's pattern: it fetches `MRenderer::theRenderer()`, asks it for the shader manager, and reports supported APIs using the `DrawAPI` values. None of that exists here. I'll declare the `DrawAPI` enum with Maya's bit values and `kAllDevices` as their union. I'll make `MRenderer` a singleton with a private constructor and destructor so plugins can only reach it through `theRenderer`, as in Maya. I'll make `setGeometryDrawDirty` return void to match Maya, which means the `MStatus` include can go. `MShaderManager` only needs a forward declaration here.

The real drawing moves elsewhere. `refresh` leaves this M3dView source, and the viewport gains a way to create an override for a classification. Deregistering a geometry override, or dropping one, must first discard the drawn shapes that still hold that override, before erasing the creator. The plugin then registers its shape and override. A test should check several things: loading registers both, a refresh creates the override and runs its update, `setGeometryDrawDirty` causes a re-update on the next draw, and unloading leaves no override alive for a deleted creator.